The test fixtures describe the same small maze, and the same way of writing a maze video with a scripted animal, in more than one place. The scorer fixtures have their own small scene and their own video writer. The recording helper builds the video by hand. One recording test spells out yet another small maze with different arm and animal sizes. I want one shared definition of the small maze and one video writer, so tests stop drifting apart and a change to either is made once.

Right now the scorer fixtures define smallScene field by field: 160 x 120, centre (80, 60), halfWidth 12, animal 10 by 6, no time stamp. They also have an inline writeSceneVideo that paints the maze and the animal, and inverts the picture when asked. The recording helper writeVideo fills in a FixtureVideoSpec itself and paints maze, time stamp and animal, but it never inverts. LongVideoStopsAfter3600Steps builds its own 160 x 120 scene with halfWidth 10 and a 6 by 4 animal. I plan to put smallMazeScene and writeSceneVideo into the shared fixture library, declared next to invertPicture. smallScene then simply forwards to smallMazeScene, and writeVideo becomes a call with inverted set to false.

The shared writer also calls paintTimeStamp, which the scorer copy never did. Scenes that have timeStamp false, like the small one, should probably be unchanged by this, but I still need to check that paintTimeStamp honours that flag. The long recording test moves to the standard small maze, with wider arms and a bigger animal. Its asserts are about stream length and record time, not sizes, so this should be harmless. It is still worth rerunning that test to confirm it stops at 360.0. The scorer tests should also produce the same scores as before, since their scene fields are identical.